Two real-time tests build the same stored measurement by hand, field by field: one channel, three RMS values a minute apart starting at kStart, in volts. The block is duplicated, so it is long and easy to let drift. If the two copies differ, the tests quietly stop checking the same fixture. I want both tests to get this setup from one shared, readable definition, and to stay behaviourally equivalent to today. That keeps the regression tests short, and a change to the fixture then affects both at once.

Today both ARunWroteOverTheDownloadsPreviousMeasurementAndCouldNotBeRecalled and AFileSavedAfterARunCouldNotBeOpenedAgain build a MeasurementSet by hand. Each calls EditStored to set the RMS count, interval, start time, channel count, presence and unit, then SetValues for CH1. The first test also stamps kTagStored as the data tag and hands the set to WritePreviousMeasurement. The second passes stored.Stored() to shell.Set().ReplaceStored and never sets a tag.

Instead I'll add a small helper, ThreeMinutesStored, that returns a configured StoredSetBuilder: one channel, a 60-second interval, kStart, and CH1 values 230, 231 and 232 in "V". Returning the builder rather than a finished object lets each test pick the form it needs. The first takes Set() for a whole MeasurementSet, the second takes Build() for the bare stored data. A plain function returning a MeasurementSet would leave the second test unwrapping it again.

I also considered a fixture member. A free function near the tests is lighter, and each call starts from fresh state.

What still needs checking is that the builder matches the hand-built version exactly. The channel-present flag, the RMS count of 3, and the kTagStored tag are set by hand now. I need to confirm StoredSetBuilder sets presence, derives the count as 3, and stamps the stored tag in Set(). If it does not, the first test's download bytes change. The tests themselves stay the same: the download is still unchanged after a run, and a saved file still reopens with the EPADATA tag.